Opening an rfc2217:// or tcp:// port can take far longer than the command that asked for it. Connecting, agreeing the telnet options and the first line settings each get the address's full time-out, so a slow or hostile server can hold a command for several times its deadline. The host and auxiliary controls should be able to bound the whole open. Failures should state the time actually given. An overlong subnegotiation should fail at once with its own message rather than as a time-out. A connection reset while connecting should be handled like one closed at once.

Today `OpenNetworkPort` builds one `TDeadline` from `parsed->timeoutMs` for the connection. `Negotiate` builds a fresh one from `address_.timeoutMs`, and `Configure` builds yet another. Each part is bounded, but the open as a whole can last up to three time-outs. A command with its own deadline, such as the `openLimitMs_` that `TFPHostControl` and `TFPAuxControl` carry, has no way to cut that short. The failure texts also quote `address_.timeoutMs`, so they would state the wrong time once a part has been given less.

I want a single instant for the end of the open, taken when `OpenNetworkPort` starts. Each part then gets the smaller of its own time-out and what is left of that instant. A small helper covers this: with a never-ending bound it returns the time-out unchanged, so callers that pass no limit behave as before. I could shrink `timeoutMs` in the parsed address instead, but later `Configure` calls also use that value, and they must keep the full time-out. So the port stores the open's end, and the first `Configure` takes it through `std::exchange`, leaving never in its place. I keep the time each part was given, as `givenMs` and `settingsMs_`, because the ConnectTimedOut, NegotiationTimedOut and AckTimedOut codes must quote that time. `Connect` gains both the given time and the open's end, the first to quote in its ConnectTimedOut code and the second to pass on to the port. The ClosedAtOnce retry keeps the connection deadline it already had, which now already respects the bound. `TSerialPort::Open` gets a defaulted limit of -1 and forwards it only for network addresses. The two controls pass their limit when it is positive and -1 otherwise.

The second problem is a subnegotiation that never ends. Right now its bytes are awaited until the negotiation times out, and the user is told the server did not agree to COM-PORT-OPTION. That message is wrong. The telnet parser probably already caps a subnegotiation at `kMaxSubnegotiationBytes`. I add a callback so the port learns that the cap was hit. I still need to check that the parser signature takes this fourth callback. Both `AwaitServer` predicates, in `Negotiate` and in the settings exchange, also stop on that flag. Each returns a new failure code with a text naming the byte limit. In the settings exchange the answer may have been the overlong part, so reporting it as lost is honest. The check for a closed connection stays ahead of this one, and that order matters.

Third, when a server takes the connection and then resets it before the connect completes, `ConnectOne` leaves `ECONNRESET`. That currently falls through as a raw errno with NoSuchDevice. It is really the same ser2net behaviour as a connection closed at once, so I map it to ClosedAtOnce with CannotOpen. That also lets the existing single retry apply.

There are edge cases. The open's end is measured from the start of `OpenNetworkPort`, so name resolution eats into it as well. A limit that has already passed yields a zero or small given time. I should check how `TDeadline` treats that, probably as expired at once. The flag for an overlong subnegotiation is never cleared. That seems acceptable, because after it the byte stream cannot be trusted.

The hostile-server test should pin several things. An endless subnegotiation now gives the too-long text. A bound of 500 ms on the whole open ends it against the default 3 s time-out. Failure texts must be compared with the millisecond figure masked, since the time left varies. I also want a case where the server resets the connection during the first setting, to make sure it ends cleanly.